Checked writes, meaning the ones done for an apply, --set or Undo, sometimes land in the journal without the read that verified them, or with the wrong read attached. Today the journal only counts a read as the check if it is asked for before the next turn of the event loop. When that does not happen, the entry is written as if there had been no read-back. The journal should record every checked write together with the read that actually checked it, because that entry is the record of what the module truly holds.

Right now WriteWatch works out read-backs on its own. Once a write is answered, the entry goes into m_open and a queued decide() is posted. If a read of that same axis and number is sent before decide() runs, noteSent marks the entry readingBack, and the next answered read of that parameter fills in its status and value. Anything not marked by then gets journaled with no read-back. WriteJob, meanwhile, already knows exactly what happened: requestWrite is followed by readBack, and the outcome sits in m_check. The guess based on timing can fail, and a read asked for by someone else can be mistaken for the check.

So I'll have the writer report the outcome. WriteJob will take the axis and a WriteWatch. Before requesting the write in doStart, it announces the axis, parameter number and value. Every exit after the announcement then goes through a single finish() that emits checked(axis, number, m_check) before emitResult, including the path where the write was never sent. That way the watch always hears about it, and it can drop an expectation for a write that never reached the channel. m_number is captured in the constructor so it stays valid if the parameter goes away. Matching is done on axis, number and value, because an expectation has no other identity.

ConfigJob gets a setWriteWatch so that the apply, --set and Undo paths can pass the watch down. Those callers still need a look. Tests should cover three cases: a delayed read-back is still journaled with its value, a write dropped before it was sent leaves nothing pending, and a bound editor's write with no expectation is journaled as soon as its answer comes.